The viewer window can tell whether it is able to sign (there is a document with at least one page), but the model offers no signing actions. A user cannot open a signature sheet for a given kind of signature, and cannot put a signature, initials, today's date, a checkmark or a cross onto the page they are looking at. These should land on the page under the centre of the view, in the signature ink. Each should be a single undoable step named after what was placed, and the new mark should end up selected. When no page is there, the app should beep and place nothing.

Today the viewer model exposes `canSign()` and little else for signing. It has signals and state for the info panel, page selection and the sidebar tab, but nothing records whether a signature sheet is open, or for which kind. Nothing places a mark either. The window needs one place to drive the signature sheet and the quick marks, and the model is where the other screen-level state (sidebar tab, jumps, undo stack) already lives.

For the sheet I mean to follow the pattern already used for `sidebarTab_`. That means an `std::optional<quarnkit::Signature::Kind>` member, a const getter, a setter, and a `signatureSheetChanged` signal that also feeds `changed()`. An empty optional means the sheet is closed, so I don't need a separate boolean. `presentSignatureSheet` is the guarded entry point: it opens the sheet only when `canSign()` holds, so a menu item can call it without checking first. The setter should emit only when the value actually changes, like the other setters probably do. That needs checking in the existing implementation files.

All five placements share the same steps. Each finds the page under the view centre or the nearest page, converts to page coordinates, builds an annotation, uses the signature ink, pushes one undo command named after the action, and selects the result with the select tool. The only thing that differs is how the annotation is built. So I'll factor this into a private `placeAtCenter` that takes a builder callable and an action name. The builder gets the centre point, the page box and the page rotation, so rotated pages get upright marks sized to the page. It returns an optional `platform::PdfAnnotation`, which lets a builder decline, for example an empty signature. That needs `Platform/PdfAnnotations.h` and `QuarnKit/Signatures/Signature.h` in the header. The bodies go in a new ViewerModelSigning.cpp, next to the other split-out model files.

Edge cases include having no page view or no document, where we beep and place nothing. The centre may fall between pages, so the nearest page is used. Rotated pages need the rotation passed through. If the builder returns nothing, probably nothing is placed and nothing goes on the undo stack. The undo stack is held as a QPointer and may be gone, so that case needs a check. I also need to confirm how the select tool is switched to and how an annotation is selected in ViewerModelTools, and reuse that rather than duplicate it. The window's menu and sheet wiring will have to connect to the new signal.

Tests should cover several things. `presentSignatureSheet` should do nothing without a page and should set the kind and emit once when there is one. Each insert should add exactly one annotation to the centred page, with the right undo text ("Signature", "Initials", "Date", "Checkmark", "Cross"), and a single undo should remove it. Afterwards the tool should be select and the new mark selected. With no document, the annotation count should stay unchanged.